Rating history is built from one plug-in log, where record 0 is a marker and only the user's games on that one server count. The rating graphs should instead take games from any server, with each game's own start time. That way they agree with the history, export and head-to-head views.

Today RatingHistory takes a vector of GameRecord and walks it from index 1, skipping the marker in record 0. It reads startTime and userRating straight off each record and skips games of unknown start or no stored rating. That ties it to a single log's layout. The other statistics (History, MonthlyActivity, ExportGames, HeadToHeadRecord) are moving to a span of Game, and Accepts to a single Game. Each Game carries the record plus its own start, server and opponent. RatingHistory should take the same input rather than rebuilding a log or keeping a marker convention alive.

I take a std::span<const Game> and loop over every element, since no marker is in the span. I use game.start for the date and keep reading userRating and RatingTypeOf from game.record. The skip rules and the flag-order series stay the same, and so do the removal of empty series and the per-series handling afterwards. The header needs <span> and the game header in place of game_record, plus an updated comment. Callers probably need a look. A test should check that the first game in the span is included. It should also check that games of one start time keep their span order, and that unknown-start and non-positive-rating games are dropped.